The shot tree keeps its measurement nodes within a fixed budget: 16 MiB, or two states when those are larger, and never more than 256 MiB. On machines with plenty of memory, this makes runs with many measurements recompute paths that could have been cached. On tight or containerised machines, it cannot tell when memory is actually running low. The tree should be allowed to keep more when the machine has room. It should stop before the process runs out of memory, and that limit must respect cgroup limits as well as the system's own figure.

Today the tree's limit is a constant worked out from the qubit count alone. Nothing in this file tells it how much this process can still take right now. address_space_left already reports headroom under an address-space limit, or nullopt where it can't. For nodes past the floor, the tree now needs to ask how many bytes are really spare, and to ask again once its nodes have taken half of what an answer found. So I am adding available_memory_bytes, which starts from the maximum uint64 and takes the least of several sources. The first is address_space_left. The second is MemAvailable from /proc/meminfo, which is in kB, so I multiply by 1024. The third is limit minus usage from a cgroup, trying v2's memory.max and memory.current before v1's limit_in_bytes and usage_in_bytes. The cgroup figure comes from the first pair where both files parse.

A small helper reads the first number in a file. Reading fails on "max" or on a missing file, so that pair is skipped. When usage is above the limit, the result clamps to 0 and does not underflow. If nothing is readable, the function returns the uint64 maximum, meaning no known limit; the caller's budget still caps the tree.

The tree holds the function as a plain function pointer in its memory settings. That lets a test pass in a fake spare figure. Tests should check that the tree stops keeping nodes once spare falls below one node plus its reserve, and that an unlimited cgroup ("max") does not count as a limit.